Cards on screen keep showing stale details for a wallpaper. A submission's review status, its title or its creator's name can change on the server, and the model hands QML the updated record. The card still never refreshes, because the new record has the same id as the old one. Records should go on being equal and hashed by id alone everywhere else, but QML must see any change in their content and update the bindings that depend on it.

Right now Wallpaper's operator== compares only the id, and that is deliberate: sets and lookups in the library rely on it, and equalAndHashedByIdAlone pins it down. QML decides whether to write a property and notify its bindings by asking the meta-type whether the new value differs. The meta-type uses that same operator==. So a record that changed only in submissionStatus, title, creator or serverWallpaperId looks unchanged to QML, and the card keeps its old record for good. Widening operator== would break the id-based identity, and a separate notify path per field would be fragile. Instead I'll give Wallpaper a sameContent method that compares every field through std::tie. Then I'll specialise QtPrivate::QEqualityOperatorForType for Wallpaper so that QVariant and meta-type comparisons use sameContent, while ordinary == stays id-only.

The test should show that both notions hold side by side. It starts from a catalogue record and copies it, leaving the copy untouched or changing one of several fields: the review status, the title, the creator's name, or the optional server id set from empty to a value. For each case it asserts that record == changed still holds. It then checks that comparing the two through QVariant::fromValue gives the same result as sameContent: true when nothing changed and false otherwise. Going through QVariant is the important part, since that is what QML actually compares. The list of fields in sameContent has to be kept complete as fields are added.